Several test and benchmark reader sources each carry their own copy of the same A1-reference resolution, built on the workbook's A1 parser. Each copy has to be kept in step by hand. The sheet-1 A1 resolution should live in one shared place, so these sources only describe their cell contents.

Today ChainSource in this file and PairSource in the benchmark each override resolve. They run Wb_parseA1 on the UTF-8 form of the text, shift the zero-based row and column to one-based, and return a single-cell RangeRef on sheet 1. That is the only reason this file includes the workbook header. The shared SheetSource support already has its own parseCell and resolve, and its resolve accepts "a1:b3" ranges as well. So I am splitting that resolution out of SheetSource into a base, A1Source, which does only reference resolution on sheet 1. SheetSource then derives from it and keeps its cell map and set.

ChainSource derives from A1Source and keeps only readCell, and the Wb_Workbook include goes. PairSource changes the same way. One behaviour shift needs watching. The test helper's parser, not Wb_parseA1, now decides what text is accepted, so I probably need to check that its row and column limits match. A test should confirm that the chain and pair sources still resolve single cells to the same row and column and give unchanged results.